When eight Keccak lanes run together, copying each lane's squeezed rate words out of the interleaved states is still done one 8-byte word per lane at a time. That scalar transpose sits in the squeeze loop after every permutation. It should use AVX-512 the way the permutation does, and give byte-identical output.

Today ExpandGroup permutes the interleaved states and then, for each of `count` lanes and each of `rate_words` words, memcpy's `states[w * lanes + j]` into that lane's squeezed block. With eight lanes the permutation already runs on the AVX-512 back-end, so the word-by-word gather that follows is a scalar transpose inside the hot loop. I want an eight-lane transposing copy that writes each lane's row at a byte stride, and I want to call it only when `kLanes == 8`. It goes with the back-end that needs AVX-512, so narrower lane counts keep the existing loop. The call passes `sizeof(squeezed[0])` as the stride. That assumes the squeezed buffers are rows of one contiguous array, which I still need to confirm. It also copies all eight lanes even when `count` is smaller, which the row sizing has to allow for.

The test sets a portable twin, a plain double memcpy loop, against the AVX-512 version on random states. It runs widths from 0 up to the full 25 words, including the tail sizes 1, 5, 9 and 17 that are not multiples of eight. The stride is padded past a whole state, and the buffers are pre-filled with 0xA5. Comparing whole buffers then pins down that nothing is written past `words`. The test skips when avx512f is unavailable.